Each picture reader in the program enforces its own size limit. RTF pictures use a pixel cap, Base64 graphics use side and pixel caps, and picture files and decoding use only an allocation limit. The limits disagree, and each fix must be repeated. Picture decoding should follow one rule everywhere, with one place that defines the limits.

At present, RtfPicture declares MaxDataBytes and MaxPixels, and readBounded refuses a picture whose width times height exceeds MaxPixels. Base64ToGraphic carries its own MaxGraphicSide, MaxGraphicPixels, allocation limit, depth factor and shrink-to-box logic. DecodePicture and ReadPictureFile set only a 256 MB allocation limit. The same job is written three different ways. I am moving it into one shared ReadBoundedPicture in platform/BoundedPicture.h, so I drop MaxPixels from this header. I keep MaxDataBytes because it bounds the encoded bytes and not the pixels. The comment on decode now points to where the limit lives.

Every reader now calls the shared function. DecodePicture and ReadPictureFile gain an optional box and a tooLarge flag. The import report quotes MaxPicturePixels and MaxPictureSide instead of the graphic constants. Any other user of RtfPicture::MaxPixels still needs a look. Tests should check the following: an RTF picture over the shared pixel or side limit decodes to a null image, a picture within the limit still decodes, and a box still shrinks larger pictures.